When an object is dragged or rotated in the arena display, the editor repaints the whole picture for every small movement. It should repaint only the area that actually changed. The result must still look exactly the same as a full repaint at every zoom and pan. That means no leftover trails, clipped edges or blending differences for rotated, translucent, layered or selected objects.

Today the renderer draws the background and every object into the target image for a given view, so any move costs a full repaint. I want the renderer to also accept a view-space rectangle and redraw only inside it. Inside that rectangle it must repaint the background and every overlapping object in layer order. To know which rectangle to pass, the caller needs an object's bounds in view pixels, which I expose as ArenaRenderer::viewBounds. When something moves, the dirty area is the union of its bounds before and after the move.

The risky parts are the bounds themselves. Rotated sprites cover more than their unrotated box, and zoom can be fractional, so scaling and rounding at the edges can leave a one-pixel seam. The selection marker is drawn around the selected object, so it must fit inside the bounds too. Translucent objects must blend with what lies under them, not with stale pixels. The test should build a crowded scene with a background, mixed layers, some rotation and some alpha. It then selects one object and moves and rotates it repeatedly, repainting only the dirty unions. Under identity, zoomed-in-with-negative-pan and zoomed-out views, the image must match a fresh full frame pixel for pixel.